Two tests build the main window's summary table (group, key, amount) the same way, each with its own copy of the column setup and its own loop that turns rows into "group:key=amount" text. The copies already differ slightly in how they read the text columns. The setup and reading should live in one place shared by both tests so they cannot drift apart. The window-level test's name should also say what it checks, namely that the summary is filled without loading the item-line tab.

Right now the window-level test in AnalysisTest and the data-level test LineTotalsAddToTheSummaryInTheOrderKeysOccur each add CSOPORT, KOD and ERTEK to a TMemTable, set OnNewRecord to zero ERTEK, open it, and then format every row. The window test reads the text columns through RowValue(...).toString(), while the data test uses RowText. That duplication is how they came to differ. The two tests also overlap in purpose: the data test already pins the order in which keys appear. The window test's real job is shown by its last assertions. MM1 stays inactive after LoadItemLines, and it only fills, to three rows, once Lapok switches to tab 1.

I'll put two static helpers on the shared test fixture. OpenSummary builds the empty summary as the main window keeps it, and SummaryRows returns the "group:key=amount" list. Both tests will call them. The fixture the helpers land in probably sits under AnalysisTest and the statements-data fixture, and I still need to confirm that both tests can reach it. I'm choosing RowText for the shared formatter because the data test already uses it. For plain string cells it should give the same text as RowValue().toString(), but I'll check that against the expected strings. Amounts still go through QString::number on a double, so 500 and -80 keep printing without decimals.

The window test gets renamed to TheSummaryIsFilledWithoutLoadingTheItemLineTab, with a short comment above it. Its expectations stay as they are: four rows, Bér and Otthon at 500, then Rezsi and Autó at -80, then the lazy-load checks on MM1. Both tests should pass unchanged apart from using the helpers.